Path texts lose information on Linux. Any byte that is not well-formed UTF-8 is replaced with U+FFFD. Because of that, two files whose names differ only in such bytes get the same text and can no longer be told apart or opened again. An example is old GBK names like 海边日落 and 海边日出.

A backslash is also treated as a separator, but on Linux it is an ordinary character in a name. Path texts should round-trip every name exactly, use "/" as the only separator, and give people a readable form of legacy-encoded names.

Today `append_path_text` walks the native bytes and, for any sequence that `sequence_length` rejects, appends EF BF BD and skips the bad bytes. The mapping is therefore many-to-one. `same_path_text` and `compare_path_text` then see equal texts for distinct files, and nothing can get back to the native name. Separately, `is_separator` accepts '\\', so a Linux name like "x\\y.jpg" gets split into two components.

I want an injective encoding that stays valid UTF-8. Each stray byte becomes a private-use character, U+F700 plus the byte, which lands in U+F780..U+F7FF and is encoded as EF 9E/9F xx. A real name can contain those characters too, so when the input already holds one I escape its three bytes individually. Every text then maps back to exactly one byte string. Decoding lives in an inline `escaped_path_byte` in the header, so both `text_to_native` and the readable form can share it. The bounds check has to refuse a lead byte too close to the end.

Showing escaped names raw would be ugly. So `readable_path_text` works per name: if the name's bytes are exactly GB18030, I convert them with ICU using a stop callback rather than substitution. Otherwise well-formed UTF-8 is kept and the other bytes are read as Windows-1252 over Latin-1. This form is only for display and must never be used to open a file.

Tests should pin these behaviours:
- "\\" now sorts inside a name.
- "D:\\clips\\A001.MOV" is a single name.
- The GBK, Latin-1, Windows-1252 and stray-byte cases come out readable.
- A real U+F780 survives unchanged.
- The two GBK sunset names stay distinct and order by their bytes.